Today, when the program is started a second time under the same account, the single-instance lock only refuses the second copy. The copy that is already running does nothing, so an operator who has lost the window behind others, or who clicks the icon again, gets no visible result. We want a second start to bring the running copy's window to the front. The second start should then be able to tell whether the running copy answered. The call should stay within the same account and must not hang when nothing answers.

Right now claimSingleInstance takes a QLockFile in a per-account folder given by lockFile(programName). That folder can be empty when no place exists. A second start sees that the lock is held and can only give up. Nothing passes from the second copy to the first, so the first copy cannot be asked to raise its window.

I want a local socket next to the lock, reached by the same path with ".sock" in place of ".lock". It sits in the folder that only this account can enter, and I also set UserAccessOption. Two entry points follow. answerSecondStarts is called by the copy that holds the lock, and it runs a caller-supplied onCall in the event loop. callRunningCopy is called by the second start. The exchange is one line each way: "raise\n" from the caller and "raised\n" back. That lets the caller tell "the running copy raised itself" apart from "something is listening but did not answer." I keep the window work out of this file and pass a std::function, so platform code stays free of UI.

Edge cases:
- Only the lock holder listens, so any socket file already at that path belongs to a dead copy. I call removeServer before listen.
- A repeated call replaces the static server and does not leak a second listener.
- Each connection reads only once a full line is available.
- Anything other than the raise line is dropped without calling onCall.
- Each connection deletes itself when it disconnects.
- On the caller side, every wait is bounded by timeoutMs, with 3000 as the default. A missing socket, a write that never finishes, or no reply all return false.
- An empty lock path gives false on both sides.

The header needs <functional> and the two declarations. The startup code probably needs to call answerSecondStarts after claiming the lock, and callRunningCopy when the claim fails; that still needs a look. A test should cover these cases. A listener plus a caller should give true and run onCall exactly once. A caller with no listener should give false within the timeout. A stale socket file should not stop a new listen.